Every port is treated as if it belongs to the K-72 monitor, so uninstalling removes other makers' ports and our monitor tries to serve them. Each port should belong to exactly one monitor, and only K-72 ports should be ours.

Today all ports sit under the K-72 Print Job Language Monitor's key. When that key is deleted on uninstall, ports like LPT1 of the "Other Driver" printer disappear with it. PlanPorts also plans a pipe for every printer's port, whatever its monitor. The spooler now records each port under its own monitor and gives it back as PortInfo.monitor. So PlanPorts can skip any port whose folded monitor name differs from kPortMonitorName. Port names stay unique across monitors. The tests that add LPT1 must name "Local Port", and the expected uninstall logs no longer list LPT1.

For the printer command, I want a test to pin down that `printer add` creates K72-USB001 under kPortMonitorName. It should also pin down that the COM1: port already on the test machine is reported under kLocalPortMonitorName rather than being claimed by our monitor. The fixture setup probably needs to register COM1: under the local-port monitor; that still needs a look.